The section picture gives no sign when the plan has open notes, such as a field entered in the other unit or a building wider than its site. It should show a small count mark in its corner, and the stair flight note should give the tread range. Users should see problems without opening the levels list.

The resource-string test pins each string ID in its rows table to its exact Japanese text. Two of the strings that change in the resources get rows here. IDS_NOTE_FLIGHT now goes on past the riser count and riser to give the least and most tread as %6 and %7, in the form "踏面 %6～%7 mm". The new IDS_PLAN_MARK, "注意 %1 件 (F1)", is the pattern the section picture loads to draw its warning mark and to begin its window words. The test has to hold both texts character for character. A wrong full-width tilde or a missing %7 would otherwise only show up at run time, when filledIn is called.

I extend the existing rows table and do not write a separate test, because the loop already loads each ID and compares it. The buffer is wchar_t[128], and the longest entry shown (IDS_TOTAL_HEIGHT) plainly fits. The other new IDs, 121 to 127 and 133, probably deserve rows of their own too, but that is a separate check.